When the desktop has no compositor, the pill that is hidden in "activity" mode shows up as a black bar along the top of the screen, because its thin hover strip is still painted. The hidden pill should draw nothing at all in that case. Resting the pointer on the strip should still open the notch after the hover delay, and leaving before the delay should not. The open notch and an active pill should still be drawn in full.

With pillMode set to "activity" and no live activity, the panel shrinks to a thin strip so the pointer can still find it. The test expects that strip to be at most 4 pixels tall. The window's shape is used for both input and painting. Without a compositor there is no transparency, so the strip ends up filled black. The hover area has to stay, or the user could never open the notch. What needs to change is what gets drawn, not where input lands.

I'll keep shape() as the input and hover region and add a drawnShape(). It is empty while the pill is hidden and equals shape() when an active pill is showing. I prefer this to shrinking shape() to nothing, because that would break hover-to-open. The test should check the strip's size and that nothing is drawn. It should check that leaving after 0.1 s with a 0.2 s delay keeps the notch closed, and that resting past the delay opens it with something drawn. It should also check that closing the notch and setting Live::agent makes drawnShape() equal shape(). Paint and mask code probably needs to read drawnShape() where it now reads shape(), and that still needs a look.